Today the test keys for a code set can only be obtained as a whole: the caller gets three to five keys picked from a download of one code source. The set-up assistant needs more than that. It has to compare what candidate code sets actually send on each key, so it can tell which candidates differ and pick a useful next one. It also has to honour the key order the user chose for the download instead of always taking the source's own. The per-key signals and the remote's key names need to be reachable separately, and the same key-choosing rules should still apply.

Right now TestKeysFor builds the slot record through BuildSlotRecord with a fresh DownloadRequest and falls back to codec::DefaultKeyOrder when no order comes back. Then, in one step, it reads the keys, names them and chooses power, volume up, mute and the rest. Nothing outside the function can learn which keys a record codes or what code sits on each one. The request's key order can't be set either, so a download with a custom StrKeyDown gets test keys for the wrong layout. I'm splitting this into three pieces: KeyCodesOf, which parses a record; KeyNames, which reads M_RCUFuncKey for a remote model, defaulting to 1; and ChooseTestKeys, which applies the preference rules. TestKeysFor stays as the wrapper and gains an optional StrKeyDown that it passes into the request.

The point of KeyCodesOf is comparison across records. Raw offsets differ between records even when the signal is the same, so I describe each key's code as text: the hex of its first protocol block, then its second, then its code data, joined with "/". A protocol block's extent is not stored in the record. I infer it as running from its address to the next referenced block, with the last block ending at the trailer. Guards matter a lot here. A record shorter than 10 bytes or longer than Slot::kRegionBytes gives an empty result. So does a trailer offset below 6 or past the end, or an entry table that doesn't fit before the trailer. An entry is skipped when its key-map number isn't positive, its address falls outside the region, or its length byte is under 4 or runs past the trailer. Each key-map number is kept only once, at its first occurrence in the remote's key order.

Candidates can then store keyCodes and compare them per key, and the CLI can do the same. A key with no name is reported as "key N". Tests should cover these cases. Two records that put the same bytes at different offsets must give equal code strings. Malformed records must return empty rather than read out of bounds. Duplicate key-map entries must appear once. TestKeysFor must still return the same choice as before when StrKeyDown is absent, and the key order from StrKeyDown when it is given.